The encoder's per-frame record writer packs each component's header entry (predictor, coder, block length) by hand. It resizes the output buffer and pokes bytes at computed offsets while block data is being appended to that same buffer. This is fragile and hard to check, and no test proves that every predictor and coder the encoder can choose yields a record the decoder reads back correctly.

Right now writeRecord reserves kRecordHeaderSize bytes in out_, appends each block with writeBlock straight into out_, and then writes the 8-byte entry back at header + 8 * c. It shifts predictor, coder and length into big-endian bytes by hand, the same thing the byte writer already does elsewhere. Each block's data then sits after a header slot that is only filled in later. writeBlock also sees a buffer with unrelated earlier bytes in it, and that could matter if a coder relies on the buffer's size. I will instead build the header and the data in two fresh local vectors, write the fields through ByteWriter with u16, u16 and u32, and append header then data to out_. The byte layout stays the same, provided ByteWriter writes big-endian, which I need to confirm.

One edge case: the header size now comes from blocks.size() instead of kRecordHeaderSize. I should check that the two agree and whether the constant is still used anywhere else. The test should feed motion that ranges from tiny to wild. It should read each non-raw record's entries through the frame offset table and assert that predictors 0 to 5 and coders 0 to 6 all appear. It should also decode every frame within the quantisation tolerance.